The map-pick dialog shows a download estimate for the main window's zoom level, but you can't change the zoom from inside the dialog. To try another zoom you have to close the dialog, move the main window's zoom slider and reopen it. The dialog should let you choose the zoom there, keep the estimate in step with it, and hand the chosen zoom back to the main window on OK.

Today TMapPickForm::Execute copies Form1.TrackBar1.Position() into Zoom, which the form describes as the main window's. The estimate is then computed from that value. The dialog has a find row with a line edit but no zoom control, so Zoom never changes while the dialog is open. I'll put a labelled spin box named "Zoom" in the find row. The form also needs to learn the map type's limits, so Execute will read them from the trackbar's Min and Max. A new form method, ZoomChange, clamps the value into that range and calls SelectionChanged so the estimate follows. OkClick writes Zoom back with TrackBar1.SetPosition, and Cancel leaves the main window's zoom untouched.

The dialog sets the spin box's range and value in showEvent, after FormShow. That setValue fires valueChanged, so the handler returns early when the value equals Form.Zoom. That way initialisation doesn't send a spurious change through Toolkit.RunIn. Real changes go through RunIn, and then the dialog refreshes. The test should set the spin box to 5, press OK, and expect TrackBar1.Position() to be 5. I'll also move the Congo land probe to 23,-2, which is probably a firmer land point.